The same space-trimming helper is copied privately into a dozen or more source files, in slightly different forms: some take a std::string, some a std::string_view, and some return a view where others return a copy. One copy is named Trimmed. The municipality picker also carries its own header-click ordering and Esc-closing code, which other table lists and pickers would need too. This should be shared once, so the behaviour stays the same everywhere and the copies stop drifting apart.

The municipality picker file defines its own Trim, which strips leading and trailing spaces only. It also defines OrderOnClick, which sets the handle's order and refreshes the browse, and CloseOnEscape, which wraps bKeyDown so that VK_ESCAPE ends the dialog with 2 through a weak_ptr. All of these are in the anonymous namespace. Near-identical Trim copies live in many other files, so I'm deleting them all and including the shared strings header from the table layer. I'm moving OrderOnClick and CloseOnEscape into the list kit, next to AttachList. Their declarations go in its header, and that header now pulls in the dialog header for TDialog. A local copy would only drift again.

Return type is the edge case. Some local copies returned a string_view into the argument. In comboitems, MatchItem held the result in a string_view. With a shared Trim that returns by value, that would dangle, so I'm storing it as a const std::string there. Any other place that kept a view from a view-returning Trim needs the same look. The password prompt switches from Trimmed to Trim. Tests should pin down that all-space and empty input give an empty string. They should also check that only spaces are stripped, so tabs stay, and that Esc in a picker still ends it without a choice.